When the BC3 loader is pointed at a FIFO, it blocks for ever while it waits for a writer. When it is pointed at a directory, it does not fail with a clear message either. Both cases should fail straight away with a readable error saying the file cannot be read because it is a pipe or a folder. This must hold with and without the cache, and on the command line through `--bc3`, where the run should exit with code 1.

Today `CaricatoreBC3::Carica` takes the path and opens it for reading. A FIFO has no writer on the other end, so the open call waits indefinitely and the tool hangs. A directory probably fails later with some confusing low-level error. The caching path likely stats or reads the source too, so both branches of `usaCache` need the same guard. The check has to happen before any open: I stat the path, and if it is a FIFO or a directory I raise the usual tarivox error. The error reads: Il file "<path>" non può essere letto: è una pipe. The directory case ends in "è una cartella" in the same way. This message is Latin-1 in the library. The command-line front end shows it as UTF-8 on stderr, followed by a newline. I check the type up front instead of opening non-blocking, because that keeps the refusal independent of how the reader opens the file later.

The test makes a scratch folder with `CartellaDiTest`, creates a FIFO there with `mkfifo`, and uses the folder itself as the second case. For each case it runs the loader with the cache off and on, pointing `cartellaCache` at the same folder, and compares `ErroreDi` against the exact text. If the guard were missing, the test would hang rather than fail. A separate command-line test checks exit code 1, empty stdout and the converted message.